Format and Parse take short cuts for two-decimal text and for simple typed figures. Tests and fuzzers can only compare their end results, so they cannot tell whether a short cut fired or whether it agrees with the full definition. The quick paths should be reachable on their own, so both can be checked.

Right now Format with two decimals first tries FormatTwoDecimalsFast into a 24-char buffer, and Parse first tries an internal ParseQuick in an anonymous namespace, which fills a double by reference and returns a bool. Both are hidden, so a test comparing Format against FormatBy18Digits passes whether or not the quick path ran. A quick path that never fires proves nothing. I'll expose them in the header as FormatTwoDecimalsQuick and ParseQuick, returning optionals where none means "left to the long way". Because the public name ParseQuick would clash with the internal helper, I'll rename that helper to ReadQuick. Parse keeps calling it, and the public wrapper just converts its result.

Tests should pin down which inputs each quick path takes. The reader should take "12.3456" but not 20-digit text, values beyond 2^53 or "1e23". The formatter should give way for "0.285" and "9999.6" and for a separator too long for the buffer. When a quick path does fire, its result must match the full reading bit for bit, and its text must match FormatBy18Digits. The fuzzer can also format the doubles next to each parsed value, where halves make the quick format give way.